The black-box start tests mix two subjects. The check that a first run (FirstTime=0, or no config.qdt at all) starts the wizard beside velvane.exe and ends without a side bar lives in the start tests, while the rest of the wizard hand-over is tested with the wizard. The wanted state is that each test file covers one subject: the start tests cover failed starts and later starts passing on their command line, and the first-run hand-over is checked together with the wizard.

Today the start test file holds FirstRunStartsTheWizardAndEnds. It copies the test binary into the installation under kWizardProgram. It loops over two cases, setting INIT/FirstTime=0 or deleting config.qdt. In each it starts velvane.exe and expects it to exit within kHandOffLimitMs with code 0 and leave no side bar. It then waits for the kWizardNote file to appear and checks that the note names the wizard path beside the program. That is the only reason this file includes blackbox/fake_wizard.h. The wizard tests already start velvane.exe against a real wizard, wait for it to exit, wait for the language window and check there is no side bar.

I'm moving the first-run case out of this file rather than keeping a copy here. With the test removed, the fake_wizard.h include goes too. The header comment changes to say what stays: a failed start reports and ends, and later starts hand their command line to the running side bar. It also points readers to wizard_test.cpp for the first-run hand-over. The Start fixture and FailedStartReportsAndEnds stay as they are.

What must not be lost is the coverage the removed test gave. That means a clean exit code of 0 on hand-over, both triggers (FirstTime=0 and a missing config.qdt), and the wizard being the one beside the program, not one found elsewhere. The real-wizard test now also checks `ExitCode() == 0`. I still need to confirm that the wizard tests cover the missing-config case and the beside-the-program check, probably with the fake wizard there, before I drop them here.